The simulator sets up its end of a serial line in two places: a line it is given and a pseudo-terminal it opens itself. The two setups have drifted. The pseudo-terminal is made raw at 115200 but is never told to use one stop bit. Both ends should be set up identically as 115200 8N1, raw, with no modem control, so they cannot diverge again.

In the pseudo-terminal code, `PtyLine::open` puts the slave through a local `make_raw`. That function reads the settings, applies `cfmakeraw`, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and sets both speeds to B115200. The held-line code has its own `set_raw_115200_8n1`, which also clears CSTOPB. `cfmakeraw` forces CS8 and no parity but leaves CSTOPB alone, so a pseudo-terminal can inherit two stop bits and not really be 8N1. Fixing `make_raw` alone would still leave two copies to drift. I would rather make the held-line function the single definition: move it out of its anonymous namespace, declare it in the header, and have it read the settings itself. `PtyLine::open` then calls it and drops `make_raw` and its termios include.

The cost is that `take` calls tcgetattr twice, once to save the original settings and once inside the shared function. That is harmless, and its ENOTTY refusal path stays as it is. `refusal` stays file-local. A test should open a pty and check that the slave has CS8, no PARENB, no CSTOPB, CLOCAL and CREAD set, and 115200 speeds. It should probably also check that reads return at once.